The main window test fixture carries its own copy of a silent loopback UDP peer built from raw POSIX socket calls, and the station dialog tests carry a near-identical one. It also uses QTemporaryDir while the station tests use their own temporary-folder helper, and it cleans up by hand with a raw QSocketNotifier pointer and an explicit TearDown. Consolidate on the project's shared test helpers, make cleanup automatic, drop fixture helpers nothing uses any more, and let tests reach the window's menu items by their text, so the "every control opens its dialog" coverage can include menu entries.

Today the fixture file includes netinet/in.h, sys/socket.h and unistd.h only to define SilentPeer: it opens a datagram socket, binds it to 127.0.0.1 on a kernel-chosen port, reads the port back with getsockname and closes the socket in its destructor. The station dialog tests define QuietLoopbackPeer, which is the same code with copying deleted. Two copies of raw socket code in test fixtures means two places to fix if binding behaviour ever needs to change, so the peer belongs in one shared header under protocol, and this fixture includes that header instead of defining its own class. The POSIX includes then have no remaining user here and go away.

The temporary directories are the second duplication. QTemporaryDir works, but the station tests already use testing::TempFolder from station_test_support.h, and the platform-hooks tests are moving to it too. I switch config_ and data_ to TempFolder. Its path() is a std::string, so validity becomes a non-empty path check, qputenv gets path().c_str(), and QSettings::setPath needs QString::fromStdString. The comment about QSettings keeping the first folder it saw for the whole process still applies and stays as it is.

Cleanup is currently manual: TearDown resets window_, deletes the raw unitNotifier_, then resets unit_. I would rather the members own their resources. Making unitNotifier_ a std::unique_ptr<QSocketNotifier> and letting the fixture destructor run does the same job, provided the order holds. Members are destroyed in reverse declaration order, and window_ is declared after unitNotifier_, which is declared after unit_. So the window goes first, then the notifier, then the unit server whose descriptor the notifier watches, which is the order TearDown used. The notifier must not outlive unit_, or it would be left watching a closed descriptor and its activated lambda would call Serve on a destroyed server. The connect call takes unitNotifier_.get(). Tests that never start a unit leave the notifier null, and a null unique_ptr destroys nothing.

Some helpers have no callers any more. RemoveDefault, which cleared the default flag on 10.10.10.10, appears to be unused, and StartUnit's UnitSetup parameter seems to be always defaulted, so StartUnit builds its state from an empty setup. I still need to check across the test files that nothing calls RemoveDefault or passes a setup before deleting them, because the compiler will only catch that if the callers are built.

What's missing is a way to reach menu actions. The dialog-coverage test is growing to cover menu items as well as buttons, and its helper now takes a callable rather than a button, so a test can trigger a QAction. I add MenuItem(text): it walks window_->menuBar()->actions(), goes into each action's menu, and returns the first item whose text matches exactly, or nullptr. That needs QMenuBar included. It dereferences menu->menu() without a check, which assumes every top-level menu bar action owns a menu. That holds if the window only adds menus to its bar, and I should confirm that. Callers also have to check for nullptr, because a renamed item gives a null action rather than a clear failure.

The tests should show that every control and menu item still opens the expected dialog class, that the unit-backed tests still pass with the new teardown order, and that QSettings reads and writes go under the TempFolder path.